Some edits reach the report from outside an interactive view: a property change made in the Properties pane, a band insertion, or a delete. Today the view's delete always files its undo step as "Delete". Working out where a new band goes needs a view object too. The band-placement rule and named deletes should be usable without a view, so these edits show meaningful names in undo history.

Right now CViewInteraction::BandInsertIndex(int kind) reads the band list through the view's own Report(). That ties the placement rule to a live view. DeleteSelected always opens its CReportEdit with T("Delete"), so a caller that deletes for another reason cannot name the step. Meanwhile the Properties pane has its own ApplyAsOneStep that builds the undo step inline. I am moving that to a shared ApplyEditStep taking the document, the object, the edit and the DPI. Code outside the view probably needs the same band-ordering rule and will want to label its deletes.

I'll add a static BandInsertIndex(const CVornReport&, int). The existing member just forwards Report() to it, so there is one rule and not two that could drift apart. DeleteSelected gains a QString with an empty default, and an empty text falls back to T("Delete"). Existing callers then keep their behaviour unchanged. The header needs QString. Tests should check that both BandInsertIndex forms agree on the same report, and that the undo label is "Delete" by default and the given text when one is passed.